When Dorvane2 starts without a usable display, it should print one line ("Dorvane2: no display: …") and exit with code 1. Today that is only checked with QT_QPA_PLATFORM unset. If the user sets QT_QPA_PLATFORM, for example to xcb, xcb with options, wayland, a fallback list like "wayland;xcb", or a name that does not exist, Qt can abort with its own output instead. The clean one-line exit is wanted whatever platform is chosen. Platforms that need no display, such as offscreen and minimal, must still start normally, including with options or as a fallback.

The death test for the missing-display case clears QT_QPA_PLATFORM and WAYLAND_DISPLAY and tries DISPLAY both unset and set to ":4711". It expects RuntimeRun to exit with code 1 and print exactly one line matching "^Dorvane2: no display: [^\n]+\n$". So the check is only pinned down for the default platform choice. Whether it actually reads QT_QPA_PLATFORM still needs a look. The risk is that an explicit platform lets Qt go on and abort with its own message.

To fix this, the check has to understand the platform spec the way Qt reads it. The value can carry options after a colon ("xcb:nograb", "offscreen:size=800x600"). It can also be a semicolon-separated fallback list ("wayland;xcb", "xcb;offscreen"). My reading: a list passes if any entry needs no display, or if its entry has its display. That is why "xcb;offscreen" passes while "wayland;xcb" with no displays fails. An unknown name like "nosuchplatform" should also give the clean one-line failure, because Qt would abort on it too. I want the check exposed on its own, as DisplayProblem in a display_check header, returning an empty string when all is well. That lets tests call it directly.

I test the passing platforms directly rather than through RuntimeRun. A death test where the check passes would actually start the application, and it proves less than asking the check itself. So a plain test unsets DISPLAY and WAYLAND_DISPLAY. It then sets each of "offscreen", "minimal", "xcb;offscreen" and "offscreen:size=800x600", and expects DisplayProblem() to return "". This test changes the process environment, and the suite probably runs under QT_QPA_PLATFORM=offscreen. So it has to put "offscreen" back at the end, or later tests in the same process would start on the wrong platform.

The failing side stays a death test, now nested over platform (unset, "xcb", "xcb:nograb", "wayland", "wayland;xcb", "nosuchplatform") and DISPLAY (unset, ":4711"). Each child sets its own environment before calling RuntimeRun, still in threadsafe style, so the parent is untouched. The trace message names both values so a failing pair is obvious. The expected exit code and the one-line pattern stay as they are.